The GUI test file has grown noisy. The same child-button lookup by object name is spelled out in full in several places. Pairs of checks on one state sit on separate lines. The check that Qt's own Yes/No buttons read "Ja"/"Nein" is a lone slot at the end, apart from the test about the real dialogs it belongs with. The neighbouring test files have similar clutter. I want the tests shorter and grouped by what they prove, with the same behaviour still covered, so a reader can see each scenario as a whole and later edits stay cheap.

In the main-window test file, the `Run` helper finds the "cmdCfgNeu" and "cmdMakeCFG" push buttons with a full `form->findChild<QPushButton*>(QStringLiteral(...))` each time. The page-size test repeats that lookup for "cmdMakeCFG" too. That makes `neueConfig` a five-line body for what is really "queue an answer, click a button". I'll give `Run` a small const accessor that takes the object name as a plain `const char*` and returns the `QPushButton*`. Then both helpers fit on one line, and the test body uses the accessor. I won't make a general templated finder. `rtb()` and `list()` already cover the other widget kinds, and only buttons are looked up by name often enough to need it.

The German-button check lives in `standardButtonsSpeakGerman`, the last slot in the class. The test that drives the real file dialogs is `loadStepDialogs`. It already ends by calling the real path-picking code and comparing `shownFolder` with the game folder, so it is where "what the real dialogs do" is tested. I'll move the translation install and the Yes/No text check into the end of that slot and rename it `loadStepAndRealDialogs` so the name says both halves. One consequence needs care. `installGermanTranslation` acts on the application instance, and this test runs earlier than the old last slot did, so the translator is now in place for every slot after it. The message checks I can see use scripted dialogs and the app's own German strings such as "unverändert", so they probably don't depend on it. Still, any later check that reads Qt-provided button or dialog text needs a look.

In the same slot I'll drop the check that `RTB` is empty and `lstConfig` has no rows right after the cancelled load. What that scenario must pin down is the dialog title, filter and preset, and that `chosenPath()` stays "Config". The empty-start state is probably asserted elsewhere, but I should confirm that before relying on it.

Where two checks describe one moment, I'll join them into one `QVERIFY` with `&&`. That covers the re-shown about window, which is the same single window and visible again, and the failed make, which is a Critical box whose text says the file is unchanged. The cost is that a failure no longer prints both values, the way `QCOMPARE` would. For these boolean facts that is acceptable, and the file already uses that style for the page-size check.

Other test files get the same tidying. In the splash test, the counters of how often `makeMainWindow` ran go away. The first case builds the splash with just the dialogs, and the registration loop keeps its custom `makeMainWindow` step but stops counting. The `QSignalSpy` on `mainWindowShown` and the window lookups already show one main window appeared. In the gtest files, `SCOPED_TRACE` inside simple loops gives way to streaming the case name or first-line length into the `EXPECT_EQ`. The owner check on `config.cfg` stops being root-only and compares against `getuid()`/`getgid()` when not root, so it asserts something in every environment. A temporary `at` string is inlined where it is used.

Nothing in the production code changes, so the measure is that every scenario keeps its assertions, apart from the ones deliberately dropped, and still passes. The merged slot must still prove that the cancelled load keeps "Config", that the real folder choice lands in the game folder, and that Qt's Yes and No read "Ja" and "Nein" once the translation is installed.